The SQLite statement fuzzer connects with "Data Source=:memory:", but the provider treats that name as a file path rather than an in-memory database. So each input ends up working against a file with that name in the current directory, and state can carry over between inputs. Each input should start from a fresh, empty database that is kept out of the working directory.

Today LLVMFuzzerTestOneInput opens a session on "Data Source=:memory:" for every input, then creates table t and inserts two rows before running the fuzzed statement. Our provider opens the data source as a file name and never takes the ":memory:" special meaning. So each run probably creates or reuses a file literally called ":memory:" in the working directory. Leftovers from one input then leak into the next: tables the fuzzed SQL created, and a "create table t" that fails because t already exists. That defeats the goal of a clean database per input and makes crashes hard to reproduce.

I'll make one private temporary folder per process, using mkdtemp under std::filesystem::temp_directory_path(). I'll keep a fixed database path inside it in a static. Before each connect I remove the file, then connect with Mode=Create so the provider makes it anew. A fresh folder for each input would leave many directories behind, so one folder and deleting a single file is cheaper. The connection string is built from UTF-8, so it goes through FromUtf8. mkdtemp needs stdlib.h. Its return value is not checked for null. Only the main database file is removed, so it still needs a look whether the provider leaves journal files that could carry state over. A worthwhile check: run two inputs in a row where the first creates a table, and make sure the second does not see it.